A few lines in the integration source and the function-name table have drifted from the project's configured code style: one signature is wrapped needlessly and one long line runs past the column limit. Bring them back into line so that automatic formatting checks pass and later diffs stay clean.

The integration code has two spots that do not match what the formatter produces. The `integrate` signature is split across two lines although it fits within the column limit on one. The `wholeDigits` computation in `valueText` is one long line, a conditional that picks 1 for magnitudes below 1 and otherwise floor(log10(magnitude)) + 1, and it overruns the limit. The function-name array used by `nameOf` also has column alignment that differs from the formatter's, around the four-letter "FACT" entry.

I am only reformatting: joining the signature, breaking the assignment after the equals sign, and realigning the name table. I am not reflowing anything else by hand, and no logic, names, order or values change. The table keeps its entries in the same order, so indexing by the `Function` enum still lines up. No new test is needed. Building cleanly and passing the existing tests, plus a clean run of the format check, is enough.